Two parts of the rack are unfinished. The sound-effect pad keys, the loop player's play key and its slot keys are swallowed but do nothing. A MIDI controller also cannot drive the rack. Wanted: those keys trigger a pad, toggle loop playback and select a loop slot. Holding a pad or loop key must act only once, while held fader keys keep stepping. A MIDI controller on the configured port should drive the mixer, CD player, recorder and MP3 player. "MIDI Controller Setup ..." should let users pick the port and learn bindings. An instrument on the same port should keep receiving its notes.

Today the view owns a `midi::CMIDIInDevice` but never opens it for remote control. The destructor closes it only after the units have been reset. `runKeyAction` lumps `Pad`, `LoopPlay` and `LoopSlot` with `None`, so those keys are consumed and ignored. The event filter runs every key press straight through, so a held key repeats its action. For faders that is right. For a pad it would retrigger and for a play switch it would toggle back and forth.

For the remote I want a flat list of 53 functions, numbered 0 to 52, so the dispatcher can carry a function index and a MIDI value and stay ignorant of the units. The mixer, CD, recorder and MP3 units each already describe their remote rows as `RackRemoteTable`s. I flatten those tables in a fixed order into `m_remoteTargets`, one closure per row index, rather than hand-writing a switch over function numbers that would drift from the tables. A `Q_ASSERT` checks that the total matches `remote::kFunctionCount`. The closures capture a reference to the row, so the tables the `operations()` functions return must outlive the view; that still needs a look, though static storage is likely. `applyRemote` asserts it runs on the GUI thread and ignores indices outside the list, because a learned binding could be stale.

Opening the port happens at initial update, whenever the instrument reports a port change, and when the setup dialog signals `portChanged`. Each time, the old port closes first. Its delivery thread is joined before the sharing decision changes where messages go. The port is looked up by the stored settings among the current device names, and a missing port leaves the remote closed with `m_nRemotePort` at -1. If opening throws `CMIDIInException`, I close the device again and retake the sharing decision with -1, so the instrument stops expecting forwarded notes. Sharing means the instrument's port name resolves to the same index as the remote's. An instrument with an empty port name shares nothing. The decision is pushed to both the dispatcher and the instrument.

Teardown order matters now that messages reach units. `m_midiIn.Close()` moves ahead of `shutdownEngine()` and the unit resets, so no message can arrive at a dying unit. In the header the dispatcher and the sysex buffer sit before the device, so the device is destroyed first. The setup dialog installs a learner on the dispatcher for its lifetime, clears it afterwards and rereads the bindings from settings.

For the keys, pads go to a new `soundFx()` accessor's `TriggerPad`. The loop actions go through a `dynamic_cast` to `CLoopRack`, because the loop unit may not be that type. Repeat detection cannot rely on `isAutoRepeat()` alone. Under X, a repeat's release and press carry the same timestamp, and Qt marks the press as a repeat only when both arrive together. A `KeyRepeatFilter` records each release timestamp and treats a press as a repeat if it is marked or matches that timestamp, with zero timestamps never matching. Only kinds for which `actsOncePerPress` is true are suppressed, so faders keep stepping. Release events must also reach the filter, but only from our own widgets.

The test should hold a pad key through an unmarked and a marked repeat pair, then press it again later, and check that the pad fired exactly twice. The old expectations about unbound keys (9, M, P, keypad digits) stay in the consumed-keys test. A check that a held fader key steps on every repeat would pin the other side.